When a test re-runs the test program for a hidden leak case, it waits on the spawned child with no limit. A child that hangs stalls the whole test run forever. The wait should be bounded generously, and a child that runs past the bound should be killed and counted as a failed run.

Right now RunHiddenCase spawns the test binary with posix_spawn and calls a plain blocking waitpid. It keeps WEXITSTATUS only when waitpid returns the pid and the child exited normally. If the child deadlocks, the test never returns. Other places in the tests are moving to the shared StatusWithin helper in BoundedWait.h. That helper watches the child through a pidfd, kills it with SIGKILL if it is still running after the bound, always reaps it, and returns -1 on timeout. I'll use the same helper here instead of writing another poll loop, so every bounded wait behaves the same way.

The default twenty-second bound is too tight for starting a whole test program and running a case in it. So I'm giving it a separate, larger bound, kProgramRunBound, at six times the usual one.

A spawn that fails counts as -1. A status of -1, or a child that ends by a signal, leaves run.status at its default. The errors file is still read after the wait either way. A test should show that a hanging case returns within the bound with no exit status recorded.